The run output of the verification tool only knows about a single procedure with one quantity, so it cannot describe a verification that follows a methodology with several operations. Examples of such operations are inspections, software identification, and per-channel error checks. The printed header, point lines and final verdict need to name the methodology, its revision and the module. Each point should say which operation and channel it belongs to. Non-measurement operations need their own line. The verdict needs to list which items failed or were not measured. This matters so that a reader, or a program reading the JSON, can trace the result back to the exact methodology.

Right now the printer is built around a single Procedure. Header stores p.quantity and prints the title and document, and every point is formatted with that one quantity. PointJson has no idea which operation or channel a point came from. The verdict prints only the counts of points and failures. Errors are printed with "%.4g" whatever the instrument can resolve. errorUnit also treats everything except Abs as percent, which will be wrong for the new AbsRel kind, because its limit a + b·|x| is in the quantity's unit.

The model now has a Plan of PlanItems, and each item carries its own operation, channel, nominal and quantity. PointResult gains item, operation, channelNo and resolution, and RunResult gains notMeasured plus failedItems and notMeasuredItems. ProgressSink also gets AttemptFinished for every kind of item. The printer has to follow all of this. Header should take the Methodology and the Plan and store the plan. It prints the id, a revision when one exists, and the model. PointFinished should look up the point's quantity by matching point.item against the plan items. It falls back to Current when nothing matches, rather than keeping one quantity for the whole run.

For operations that are not measurements I'll implement AttemptFinished. It skips OperationKind::Error, because those already printed through PointFinished. Everything else prints through OperationText or OperationJson. Text output uses "соответствует", "не соответствует" or "не выполнена", adds the found identification in brackets, and adds the remark after a dash. JSON output uses "pass", "fail" or "not done", and emits the "found" field only when there is something to report.

The verdict needs the plan as well. JSON adds not_measured, methodology, revision and sha256, so any record can be tied to the exact file it came from. The text verdict switches its label from points to "пунктов", adds the not-measured count, and adds one line for failed items and one for unmeasured items. Those item lines go through a helper that walks the plan in order, keeps only the listed items, and groups them by operation plus channel. A channel item prints "7.4 канал 11: 4, 20". An item without a channel prints its operation and title. I group in plan order instead of the order of the result lists, so consecutive items of the same channel stay together.

Error formatting gets an exported ErrorText. When the resolution is positive, it takes the decimals from ceil(-log10(resolution)) with a small epsilon so that exact powers of ten don't round up, clamped to 0..15, and prints fixed-point. Without a resolution it keeps "%.4g". The epsilon matters for 0.001, which should give 3 decimals and not 4. A resolution of 1 or more gives 0 decimals. NaN or zero resolution falls into the guard, because the check is written as !(resolution > 0). jsonNumber still maps non-finite values to null. The comment there no longer needs to mention TOML procedure files.

Callers of Header, VerdictJson and VerdictText will need the plan passed in, and the yukt-verify driver needs a look. The tests that should pin this down are these. ErrorText decimals for a resolution of 0.001 and of 1, and for a zero resolution. The JSON operation and channel fields appear only when item > 0. Non-error attempts print while error attempts don't print twice. The grouping of the verdict's item lines. The unit for AbsRel errors.